The run journal can export past runs as CSV, but nothing checks that a large export can be read back exactly. Notes can contain commas, quotes and line breaks, and settings are JSON with commas and quotes. Answer values are fractions that need full precision. A CSV that splits a field, loses a row, or rounds a number would break any analysis done on it. I want an automated check that a journal with a thousand runs exports to standard CSV, and that every field of every run and answer parses back unchanged.

The existing journal tests open a journal, start runs, list them, reopen them and export them. None of them stress the CSV path with hostile text or with many rows. journalCsv(journal, runs) produces the text. What I need to pin down is its contract. There is a fixed 15-column header. There is one row per answer, and one row for a run that has no answers, with the answer columns left empty. Fields containing commas, quotes or newlines are quoted, with quotes doubled. Doubles are written so they read back bit for bit.

To check the output I should not reuse whatever the exporter does internally, so I'll write a small independent RFC 4180 reader in the test. It tracks a quoted state. Inside quotes, a doubled quote becomes one quote, a lone quote ends the quoting, and any other character, a bare newline included, is kept. Outside quotes, a comma ends a field and CRLF ends a row. The reader only closes a row on CRLF, so if the last line lacked its terminator, or lines ended in a bare LF, rows would go missing. The count checks would catch that, which pins CRLF line endings. It's deliberately minimal and parses only what the exporter is expected to emit.

The data is chosen to hit the edge cases. There are four notes, rotating: one with a comma and embedded quotes, one with a newline, a plain one, and an empty one. Settings is a JSON string whose value itself contains a comma. The start timestamps vary by day. The method alternates between MlPest and AdaptivePest, so both the "ml" and "pest" labels appear. Each run gets r % 4 answers, so a quarter of the runs have none and exercise the single empty-answer row. The others have one, two or three answers. The answer values are things like 40 + t/3.0, 41.0/t and 7.0/t, several of which don't terminate in decimal. Comparing them with exact equality after toDouble proves the exporter writes round-trip precision rather than a fixed number of digits.

Verification walks journal->runs() in the same order the export was given. For each run it fetches answers(run.id) and consumes max(answers, 1) rows. It asserts each row has exactly 15 fields. On failure it prints the row joined with a pipe, so a mis-split field is easy to see. It compares the id, started, method label, settings and note, and then either an empty trial column or every answer field. To keep one early mistake from producing thousands of follow-on failures, I stop after the first run that has a failure. At the end the consumed count must equal the row total, and that total must be 1 + 250 × (1 + 1 + 2 + 3). That guards against both extra rows and dropped rows.

A thousand runs also means a thousand startRun and setNote calls plus around fifteen hundred addAnswer calls. That is a useful load check, but it makes the test's speed depend on how the journal commits. Per-answer cost matters on its own, since each answer writes to disk during a live run. The benchmark alongside measures one addAnswer plus updateRun, and reports the median and 99th percentile in milliseconds. LIMENTA_JOURNAL_DIR can point it at another disk.

If the test fails, the likely suspects are quoting of newlines, formatting of doubles, or line endings in journalCsv. Those would need fixing there rather than loosening the test. I still need to look at whether the exporter currently uses CRLF and full precision.